The settings screen cannot set when the supervisor has to step in. The label printer now requires the supervisor once a label's date is more than a certain number of days in the past, and a box-count limit for launches also calls for the supervisor. Both thresholds have to be editable in the general settings and saved like the other keys. Bad values must be refused with a clear message naming the field, and nothing may be written when they are: zero boxes, fractional figures, text, negative days, or more days than a year.

Today save_config accepts only keys listed in REGRAS and grouped under a section in the section table. Each rule says what type a key has, and for text it also gives a length and allowed values. Neither `limite_caixas_lancamento` nor `dias_etiqueta_sem_supervisor` appears there, so the settings path cannot change them. That is true even though the printing code probably reads `dias_etiqueta_sem_supervisor` from the config, and the config defaults now give both keys values (200 and 7). To expose them I register both as `Tipo::numero` in REGRAS and put them in the "geral" section next to the other operator-facing options, before the password keys.

Type alone is not enough. validar_tipos presumably rejects the string "200", but it would accept 0, 2.5, -1 or 366. For numbers, the rule table has no range slots, only lengths and allowed-value lists for text. Adding min/max fields to Regra would touch every entry for just two keys. Instead I write a small validar_limites_supervisor with a local table of key, message and bounds. It runs after validar_tipos, so by that point `get<double>()` on a present key is sound. Boxes are whole numbers from 1 to 100000. Days are whole numbers from 0 to 365, which matches the idea that a label date reaches back a year at most.

In the check I write the bounds test as `!(v >= min && v <= max)` so that a NaN fails it too, and I reject the value when `v != std::floor(v)`, which catches fractions. That needs <cmath>, so I should make sure it is already included. The error passes the key as the field, so the screen can highlight the right input. The messages are in Portuguese, like the others, and state the accepted range. I call the check in save_config after validar_tamanho_etiqueta and before validar_abas and the password handling. A bad figure then fails before any write happens.

Keys that are absent from the request are skipped, so partial saves keep working. Values already stored and loaded from defaults are not rechecked here. The screen side probably needs fields for the two keys, and that still needs a look.

The existing test ValoresForaDoTipoOuDoLimiteRecusados is the right place to pin this down. It should refuse boxes of 0, 2.5 and "200", and days of -1 and 366, and confirm that config.json is unchanged after those attempts. It should also accept the lower bounds, 1 box and 0 days, together with the other limit cases.